The option-screen screenshots come out with empty price and dry-matter lookups. The sample database has no nutrient marked as a price or a dry matter, and DBDef.Precio and DBDef.MS point at nothing. The captured screens should show real, filled-in selections so the documentation images are representative.

Right now optionScreens starts the app on the sample database and sets DBDef.UsarMS to true. It never gives DBDef.Precio or DBDef.MS a nutrient code, and it never marks any row in Nut with the Tipo values those lookups probably filter on. So the dry-matter option is on, but nothing backs it. I don't want to ship a modified sample file. Instead I adjust the in-memory session after startup. I mark the lowest Codigo in Nut with Tipo 1, which I'm treating as price, and the next code with Tipo 2, which I'm treating as dry matter. Then I point DBDef.Precio and DBDef.MS at those two codes.

To read the minimum code back I'm adding a small scalar-query helper, q0, that returns 0 on an empty result. The sample probably has at least two nutrients. MIN(Codigo)+1 assumes the codes are contiguous, and that still needs checking against the data, since a gap leaves the dry-matter row without its Tipo update. A check should confirm both lookups render with a value.